Three print-CLI unit test classes each carry their own copy of the same scaffolding. Each one creates a temporary root folder with a non-ASCII name, installs and uninstalls the fake word processor, checks that no office instance is left alive, collects stdout and stderr, and has helpers to create files and run a print command. The copies have already drifted; for example, only some of them point the user data folder at the temporary directory. One shared setup is wanted so that every print CLI test starts and ends under the same conditions.

In this test class, init builds a QTemporaryDir, makes a "文档" root beneath it and installs the fake word processor. cleanup uninstalls it and compares instancesAlive to 0, but only when office_ is set. The file helper creates an empty file, and execute calls ExecutePrintCommand with a single password. The records and batch test classes repeat all of this. Their versions differ: they write "doc" bytes by default, they set XDG_DATA_HOME under the temporary directory, and the batch class passes a list of passwords to a different ExecutePrintCommand overload. Each copy has gone its own way.

I plan a common base class derived from QObject. Each test class will inherit from it, and init will reduce to a setUp call that takes the root folder name, because the records class uses "收件箱". I considered putting free helper functions in a header, but each test would still have to hold the same members. A base class can own tmp_, root_, office_, out_ and err_, and the private slots can keep reading them as they do now. The QTest macros return from the function that calls them, so setUp has to report success back to QVERIFY in init. tearDown should return the count of office instances still alive so that cleanup can compare it to 0.

Several edge cases need a look. This class never set XDG_DATA_HOME. If the shared setUp probably sets it, I need to confirm these tests don't rely on the real data folder. This class's file created empty files. If the shared helper writes "doc" by default, I need to check that nothing here depends on the files being empty. execute must still support both the single-password and password-list forms. The tests should continue to fail whenever an office instance outlives a test.